The test-support helpers carry things no test uses. The default-simulator description keeps a stream kind and an address next to its port. The special-file maker returns a list of names, but the only caller reads the first one. Trim both to what tests actually use.

Today SimulatorDefault holds a platform::StreamTarget kind, an address, a port and a log description. Because of the kind, this header has to include platform/ByteStream.h. The POSIX and Windows DefaultSimulator fill in IPv4 with "127.0.0.1", or Pipe with ".". MakeSpecialFiles returns a vector. On Windows that is three device names (NUL, nul, CON). On POSIX it is one FIFO, or an empty vector when mkfifo fails. The RegularFile test takes only special.front(). So the extra names and fields are dead weight, and the include ties test support to the platform stream header.

I'll drop kind and address from the struct and from both DefaultSimulator bodies, and remove the include. Callers that still read those fields need a look first. MakeSpecialFile will return a single string, empty on failure. Windows keeps only "NUL" plus the ending. The POSIX version keeps the mkfifo check and drops the fcntl and unistd includes, which it no longer needs. The comment here that names the maker needs the new name too. The test should still assert that the name is non-empty, and that opening the special file fails with the expected error number.